The keyboard and user-character operations behind vemro-cli "keys ..." and "chars ..." are loose static calls. Each call passes the data environment and the terminal object separately, and the order differs from call to call. "keys write" also sends the key codes straight through the terminal object instead of through the shared keyboard operations. I want the CLI to use the same terminal-plus-project operations that the "Tastatur" page and the production test use. A terminal object that disappears partway through should end the operation with a German error rather than a crash. The CLI's output, exit codes and messages stay as they are.

In this file, every keys and chars command reaches the shared logic through static functions on KeyboardSettings and UserCharacters. Each call passes ctx.session->env(), the clsVX or both, and the argument order is not consistent. Some take env first and vx second, and loadConfig takes the keyboard object itself. keysWrite also mixes layers. It loads through KeyboardSettings but writes the codes with vx.SaveTastaturcodes directly, and only then verifies through KeyboardSettings again. That one step skips whatever checks the shared code does before touching the terminal.

The weaker point is inside those statics. They dereference vx.Keyboard() without checking it. verifyCodes reads one key after another, and each read lets the event loop run, so the terminal object can be gone by the next key. I want KeyboardSettings to keep a guarded pointer to the clsVX and the environment it was given. Every terminal operation then checks first that a terminal object with a keyboard is still there, and fails with "kein Terminalobjekt" if not. In verifyCodes that check belongs inside the loop, before each read. Adding the same null checks to every static would also work, but callers would still pass the pair on every call. Binding the pair once fits better, because the page, the CLI and the production test all work against one terminal and one project. UserCharacters gets the same shape so that both classes look alike.

For keysWrite, the code write goes through a writeCodes(table, error) member on the bound object. The whole sequence then runs on one object: loadConfig, loadCodesFromProject, writeConfig, writeCodes, verifyConfig and verifyCodes. The order stays as it is. Both project reads and configProblem still come before learnParameterForm and before anything is sent. fromKeyboard, configProblem and standardTable stay static, since they need neither side.

The awkward case is the project-only commands: keys standard, keys show and chars show. They have no connected terminal, but the constructor wants a clsVX. I construct a local default clsVX there and use only the project-table operations, which never touch it. This relies on a default-constructed clsVX being cheap and opening no connection. I believe that is true, but it still needs a look before I depend on it. The other option is a constructor without a terminal, which would make the pointer optional everywhere. I prefer to keep one constructor, since the terminal operations check the pointer anyway.

charsWrite keeps ignoring the error text and returning 1, because the shared code has already shown its messages. keysRead becomes a bound object calling readAllIntoProject. The header needs the constructor, the members and the QPointer include, and the implementation needs the haveTerminal and keyboard() helpers. The "Tastatur" page, the production test and the existing tests have to move to the new form as well. In the tests, projectTable builds its own throwaway clsVX.

The tests should pin down several things. Writing the project table to the simulated terminal still puts the expected bytes on it and leaves no progress dialog visible. Storing the standard table and then reading the codes back into the project restores the original table. A project-only load works with a throwaway clsVX. A terminal operation whose terminal object has gone returns false with "kein Terminalobjekt" and does not crash. On the CLI side, the output lines such as "Tastaturkonfiguration und Tastencodes geschrieben" and the exit codes should stay exactly as they are.